On computers without a graphics device, the host window uses Qt's software renderer and forces its threaded render loop. That loop can hang while a window closes; a window flooded with log lines never finished closing. The window should close reliably, drawing on the main thread as Qt does by default.

Today, when there is no graphics device and the user picked no renderer through QT_QUICK_BACKEND or QSG_RHI_BACKEND, chosen() sets QT_QUICK_BACKEND to software and also sets QSG_RENDER_LOOP to threaded, each only if the user has not set it. Qt 6.4's threaded loop for the software renderer can hang during window close, so the threaded setting itself is the cause. I am dropping the render-loop choice entirely. I am not keeping it behind a condition, because letting Qt fall back to its main-thread default is what avoids the hang. The backend line stays, but it now appends software directly instead of going through unlessSet.

The unit test's expected software settings shrink to just the backend pair. The case where the user sets QSG_RENDER_LOOP to basic no longer tests anything, so I remove it. The agent-environment test stops seeding QSG_RENDER_LOOP and checks only that QSG_ATLAS_HEIGHT passes through. The comment in the window harness about a threaded software renderer goes too.